The test ObjectsOfOneShapeShareTheirWordTable puts an EXPECT_TRUE macro directly after a bare `if`, with no braces. Some compilers warn about this, for example with an ambiguous or dangling-else warning. In warnings-as-errors builds that warning can break the build. The test should compile cleanly with the same checks.

In the loop over shape cases, the test compares the word tables of two evaluated objects. Then, only when `c.same` holds, it expects both objects to report `context::shared_keys_q`. That check is written as `if (c.same) EXPECT_TRUE(...)` on one line. GoogleTest's assertion macros probably expand to their own if/else construct, so a brace-less outer `if` can make compilers such as GCC warn about an ambiguous else. This is the kind of warning strict builds reject.

The fix that keeps the meaning is to wrap the assertion in braces. The condition and the expectation stay exactly the same, and only the grouping becomes explicit. Turning it into `EXPECT_TRUE(!c.same || ...)` would also work, but it makes a failure message harder to read, so I keep the plain `if`. There is no behaviour change to test. The same pattern may appear elsewhere in the test sources and is worth a look.